Across the sources, the "// ---- Section" divider comments have been broken into two lines. The title sits on one line, and a line made only of dashes sits under it. In one header, the wrapped dashes even swallowed the first word of the next doc comment. Each divider should again be a single line that ends at the column limit, so section headers read cleanly.

Right now a divider such as the one for TDiskCommon, TDiskManager or TDiskSpannObj is a title line followed by a separate comment line of dashes. That looks like a formatter wrap of a line that was too long: the dash run spilled onto its own comment line. In the header that declares TInternalMask and ConvertStoredName, the rewrap was worse. It pulled the opening words of the following description ("A", "A stored member") up onto the dash line, so the prose begins in the middle of the divider. I want one line per divider: "// ---- Name " padded with dashes so the whole line ends at the column limit and no rewrap is triggered.

I'll apply the same fix in this file, the mask/name utilities and their header, the archive-type detection file, and the utility tests. In the header, I also need to re-flow the two doc comments so their text starts on its own line under the divider, and check that the rewrapped lines still fit. Nothing here touches code, so behaviour doesn't change. The check that matters is that running the formatter again leaves these lines alone. That likely means the formatter should be told not to reflow comments, or the lines have to fit exactly. I still need to look at the formatter settings to confirm which.